The root-word window and the review window carry near-identical copies of the same behaviour. Both have the same window setup and hint timer start, the same book-library opening with its error message, the same way of pushing degree ranges onto the four range lists and reading them back, the same reaction when the main or temporary range changes, and the same steps for installing a new word list and resetting the page scrollbar. Whenever one copy is fixed, the other drifts. I want this shared behaviour to live in one place, so that both windows behave identically and stay that way, with no visible change for users.

Right now RootForm's constructor sets its object name, turns off WA_QuitOnClose, calls buildWindow, runs Form_Load, and if that succeeds starts the hint timer under "HintRoot" with kind 5. ReviewForm does exactly the same, except it uses "HintReview" and kind 2. Both Form_Load functions call OpenUserNoteDb, then vcOpenBookLib on the GBK-converted CurBookFile, and on -1 they say "词库文件打开错误." and return false. setRanges saves the lock, sets it to -1, writes the four combo indices and then restores the lock. The list builders read the four indices back into m_ranges, assign WordList, ListWordCount, MeaningShown and ListPageCount, and reset hsPage under a QSignalBlocker. The degree and tmp click handlers are also copies of each other, and only the name of the lock differs: RangeLock in one window, RangeUpdating in the other. The copies exist because each window owns its controls directly, and nothing shared could reach them.

My plan is to put these steps in a new WordRowsControls base that both windows will derive from alongside their Qt base. That base holds the combos, the scrollbar, the toolbar and the row widgets under the same names, so the helpers can use the members directly: openBookLibrary, rangesOnLists, showRangesOnLists, mainRangeChanged, tmpRangeChanged, takeWordList, and also toolButton, which both windows define the same way. The constructor becomes a free openRowsWindow that takes the window, its name, build and load callbacks, the hint timer reference, the hint setting and kind, and the save callback, and returns the load result. I'm using callbacks instead of virtual calls because the calls happen during construction, when virtual dispatch into the derived class isn't safe. Each window's Form_Load and buildWindow stay its own.

The locks stay in the windows and are passed in by reference. The two names differ, and the root window's RangeLock is also set in Form_Load, so moving the field into the base would mean renaming state in one of the windows for no gain. mainRangeChanged needs a reference because it writes -1 and then 0. tmpRangeChanged only reads the lock, so it takes the value. The rebuild step is passed as a callback because each window builds its list differently.

The base constructor also takes the per-window differences that the row view needs: the root window uses MeanWidthReset::WhenEmpty and a last row of -1, the review window uses WhenShown and 0. I need to check that these match what each window currently gives its WordRowsView, because this is easy to mix up.

There are edge cases to keep. The error message now goes through lexor::messages() with an Ok button and no icon, where it used to go through the local say helper. I need to confirm that say does the same thing, and remove say if nothing else in this file still calls it. The timer should only start when loading succeeds. In BuildRootWordList the early return on an out-of-range CurRootPos has to stay ahead of rangesOnLists. After these helpers go in, the book local in Form_Load may be unused; I need to check whether the rest of Form_Load still reads it.

Tests should cover the following. A failed library open returns false from construction, shows the message, and starts no timer. setRanges leaves the lock as it was and fires no rebuild. A main-range change resets the temporary range to 0..5 and rebuilds once, and does nothing while the lock is -1. takeWordList sets the page count and puts hsPage at 0 without emitting a signal. Finally, both windows should produce the same lists as before for the same inputs.